At startup the program reads its settings file whole, whatever sits at that path. If the path is a FIFO, the start hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, the read never ends or eats memory, and the program never comes up. Such a thing should be treated like a damaged settings file. It should be moved aside untouched, reported, and the run should go on with defaults. A real settings file is only a few kilobytes, so anything past a sane size is not one.

Today ReadAll opens the path with plain O_RDONLY | O_CLOEXEC and loops on read() until it gets zero or an error, appending every chunk to the QByteArray. It returns a bool. ReadSettingsFile then treats ENOENT as kMissing, any other failure as kUnreadable, and anything that reads but fails to parse as damaged, which it renames aside. Nothing looks at what kind of thing the path is or how big it is. A FIFO with no writer blocks in open(). A symlink to /dev/zero never returns zero from read(). A giant file gets pulled whole into memory before the JSON parser even sees it.

The fix belongs in the read itself. I open with O_NONBLOCK so a writerless FIFO returns at once, and with O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor I hold. Using fstat on the descriptor rather than stat on the path means I check exactly what I opened. A directory keeps its current behaviour as an error, since I set EISDIR and return failed, so it stays kUnreadable and is left alone. Anything else that is not S_ISREG is "not a settings file". A regular file whose st_size exceeds a limit is too. I pick 16 MB as the limit, far above what a few hundred values take. The size can change after fstat, so I also check the buffer while reading and give up once it passes the limit, clearing it. Otherwise a file that grows under me could still run on.

A bool can no longer carry three outcomes, so ReadAll returns an enum: read, failed, or not a settings file, with a short reason string for the last. In ReadSettingsFile, the failed branch keeps exactly the old ENOENT versus kUnreadable split. The read branch keeps the old JSON parse and its reason texts. The new branch sets the reason and falls through to the existing move-aside code, so nothing new is needed there. I considered leaving such things in place as kUnreadable. But that state means the file is never overwritten, and the next start would hang or fail again. Moving it aside lets the program recover and keeps the object intact, because rename moves the link, FIFO or file itself and never reads it.

Edge cases matter here. A symlink to /dev/zero is followed by open(), so fstat shows a character device, but rename acts on the link itself. The reason text for too big is built from the constant, so it says 16 MB. A file of exactly the limit is still accepted, since both checks use strict greater-than. The header comment for ReadSettingsFile and the kMovedAside comment need updating to say that non-regular or oversized things are moved aside too.

Tests should be parameterised over a link to /dev/zero, a FIFO and a file of 17 MB. That last file should end in a valid settings object, so it would parse if it were read. For each case the test checks that the read yields no key and that exactly one ".damaged-" sibling exists. It checks that this sibling is still the same thing: still a symlink to /dev/zero, still a FIFO, still the full size. It also checks that a report naming it was made and that the settings count as lost for the run. The lost state must persist even after the program writes its own defaults.

Finally, the test has to finish at all. With the old code the FIFO and /dev/zero cases would hang, so a test that completes pins down the fix as much as the assertions do.